The detail panel's menu object can be configured through setters for its title, guide, share texts, image, guide name, page, update time, ID and presenting controller, but none of that can be read back. Tests and collaborating code need to check exactly what the panel handed it.

The class stores its configuration in private members: detail_, barTitle_, guide_, mailSubject_, shareText_, sinaText_, shareImage_, guideName_, pageNum_, updateTime_, guideID_ and currentVC_. Each has only a setter. The detail panel is being split up, with actions such as the download click moving behind actions() and tests moving onto a shared fixture. Once that happens, a test has no way to confirm that the panel filled the menu from the right guide. I prefer plain const accessors over making the members public or adding a friend test class, because accessors keep the setters as the only way to write while giving read access to anyone.

Strings and the image come back as const references and the guide as a shared_ptr copy. currentVC is returned as a raw pointer and is not owned. Callers should copy the values if they need them to outlive the object. I am leaving the popover pointer without a getter for now; whether anything needs it still needs a look. A test should open a panel for a known guide, bring up its menu, and check that guideName(), guideID(), pageNum() and guide() match that guide and that isDetail() is set.